The shipped data file names "\index.tdb" and "\telcod.tdb" are hard-coded as string literals in several places: the directory list descriptions and the postal lookup. They should be defined once and shared, so that renaming or relocating a shipped file cannot leave the copies out of step.

Today the kLists table in the directory widgets sets its sources with inline literals. The postal list uses u"\\index.tdb" with SwapRule::FixedWidth, and the locality-code list uses u"\\telcod.tdb" with SwapRule::LastHyphen. Separately, postalFileName() in the postal directory returns its own QStringLiteral("\\index.tdb"). Two copies of the postal file name can drift apart. I want one shared header that names the shipped data files, included from data/shippedfiles.h, and both places will refer to it.

The dataFile field takes a UTF-16 literal, so the shared names should probably be char16_t string constants. The table can then use them directly. postalFileName() can build its QString with QString::fromUtf16. This keeps the table as constant initialization and avoids a QString at static init time. The swap rules, geometry and button captions stay as they are. Other files with copies of these names still need a look. A test should check that postalFileName() still returns "\index.tdb" and that the list sources resolve to the same two file names as before.